Projects lose data when they are saved and reopened. project.prg holds only the stage count, the groups, the placed and text objects and the event rows. Lives bars, object paths and the movement types of the groups are lost on every save and reopen. project.prg has to stay readable by other tools, so it cannot be extended. Those settings need to survive a save and load. When saved data cannot be applied on opening, the author should be told why.

Today save and save_project build the whole project file in an io::LineWriter and call commit(). load parses chosenFile through a ProjectReader that opens the file itself, copies the objects, and returns nothing. Anything the .prg format cannot express is dropped. I can't widen the format because other tools write and read it. The missing state therefore goes into a file next to it, which extrasFileFor(projectFile) names, and the ProjectExtras unit owns that file.

The two files must not drift apart. The extras file records a hash of the exact project bytes it was written with, so both files have to be built before either is written. LineWriter therefore exposes bytes(). io::writeFilesTogether writes the set beside the targets and renames the project file first. In save_project I build both before making the folders, so an unencodable or invalid lives bar is refused before anything is created. On load I read the file once and give those same bytes to both ProjectReader and applyExtras, so the hash check matches what was parsed. I apply the extras before copyObjects, so a damaged extras file throws and leaves the project folder untouched. When the extras file is missing, nothing happens. When it was written with other project bytes, load does not apply it and returns a Russian warning. That is why load now returns a QStringList. SaveTarget::openProject has to pass the list on, and its callers probably need a look so they show it.

Tests should cover these cases. A round trip keeps lives bars, paths and movement types. A hand-edited project.prg gives a warning and no extras. A corrupt extras file raises an error and leaves the project as it was. A failing save leaves both targets unchanged.